The seating protocol export is only tested on fully occupied plans. A plan can leave a seat empty, so I want tests proving that an empty seat's cell comes out blank. A seat after a gap must still name that seat's own occupant, not someone shifted by counting.

The protocol test builds nineGroupsOfSix, puts a single cell text such as "2-2" into a sheet, runs the export and checks which name replaces it. Every seat in that fixture is filled, so nothing tells an exporter that looks people up by seat position apart from one that walks the group's seated members in order. With a gap, those two give different answers for every seat after it. Plans with gaps do not become more common now that accepted fixed seats are put back: restoring a fixed person moves whoever held that seat onto the person's old seat, and a fixed seat that nobody holds is skipped. That needs no look, but a plan with a gap is reason enough to pin the behaviour.

I'll empty one seat in the shared state with setOccupant({2, 3}, 0) rather than write a separate fixture, so every existing row also runs against a plan with a hole. The existing rows live in groups 0, 1, 3, 9 and 10, which this seat does not touch, and the existing row for "03-02" still reads group 3. I'll add two rows. "2-3" must come out as an empty string, the same as the other cleared cases. "2-4" must give P10, the occupant of seat 4 in group 2.